The codepage-prefix routine is used on fixed-size text fields that may be filled to their last byte with no terminator. It must treat its size argument as a hard end and never look into the next field. This matters because an adjacent field's bytes, such as a backslash, could otherwise change the result or the field's contents. A test should hold it to that.

SetCodepagePrefixN takes a buffer and a size. The existing case shows it adds "^L" when a byte of 0x80 or above appears, and returns 1 when it does. That case uses a NUL-terminated string in a buffer larger than its text. What is not pinned down is a field filled exactly to its size with no terminator. In packed records, the next byte belongs to another field. If the routine scans up to a NUL instead of up to the size, it reads that neighbour. It might then act on it, probably because a backslash means something to it, and might even write into it.

I want a test that copies the real layout with two adjacent four-byte arrays. The first holds "abcd" with no NUL, and the second starts with a backslash. Calling with size 4 should return 0 and leave the last byte as 'd'. The test should stay in the existing codepage-prefix test. If the routine reads past its size, the routine itself needs a fix so that the size bounds every read. That still needs a look.